The tariff engine's tests only cover hand-picked tariffs and periods. Nothing checks what happens with arbitrary input: tariffs with many overlapping durations of random shape, cost and priority, paired with arbitrary periods and sums of money, including negative ones. We want assurance that, whatever it is fed, the engine either returns a finite, non-negative price or a plausible end time, or else declines to answer. It must never produce NaN or infinity, and its duration and segment tables must never grow past their stated limits. This matters because the engine is exposed to callers that pass whatever they like.

The existing cases in TestTarifEngine, such as durationTableIsBounded and segmentTableIsBounded, each build one specific tariff and check one result. They show the limits kMaxDurations and kMaxSegments hold for those shapes. They say nothing about odd mixes: durations that wrap across days, zero-length spans, negative priorities, whole-duration costs mixed with hourly ones, or queries spanning more than a week. I want a randomized sweep that keeps the existing tests as they are and adds one broad property check.

I use a QRandomGenerator with a fixed seed so any failure reproduces. For each of 400 rounds I build a fresh engine with between 0 and 119 durations. Start and end times are whole seconds of the day, days run 1–7, and cost is below 200. About a quarter of the durations get isAllDurationCost, and priority runs from -1 to 3. After the durations are added, the table must not exceed kMaxDurations. Then I run ten queries anchored on a Monday, with a start somewhere in two weeks and a length up to nine days. I check calculateCost and calculateTimeEnd, the latter with money from -50 up to 2000. Each answer, when present, must be finite. A price must also be non-negative, and an end time must lie within 16 days of the start. A refusal, shown as an empty optional, is acceptable in every case. After each call the segment table must stay within kMaxSegments.

I check properties rather than exact values, because no reference implementation exists to compare against, and exact values are what the targeted tests already cover. The test needs the cmath header for std::isfinite and std::abs. Whether the engine actually satisfies these properties everywhere still needs a look once the test runs. Any failure would point at a real bug to fix in the engine, not at a need to loosen the test.